The MessagesAndStatusNames platform test does two jobs. It checks each message definition against tests/data/messages.txt, and it also parses the built library's ELF dynamic symbol table to check how each msg_KEYSTORE_* object is exported: its size and whether it sits in a read-only section. The export check is a binary-layout concern that ties a unit test to ELF parsing. It should live in its own ABI-level check. This test should then cover only the definition contents and status names.

Right now the test opens KS_LIBRARY_FILE with read_elf into an ElfFile. For each row it looks up the dynsym entry "msg_KEYSTORE_" plus the mnemonic, resolves the section name through shndx, and expects the symbol to exist with size equal to sizeof the ks_message_definition and a section of ".data.rel.ro" or ".rodata". That makes the test depend on elf_file.h and on the library file being an ELF image. It also mixes layout verification with the field-by-field content checks. The export property is better checked once at the ABI level, by a ctest I'm calling abi.exports. That test still needs to exist or be written, and it probably needs the same size and read-only-section rule so that coverage isn't lost.

In this test I'm dropping the ElfFile setup, the per-row symbol lookup, the section lookup and the export EXPECT. I'm also removing the elf_file.h include, since nothing else here uses it anymore. I'm keeping the checks on facility, mnemonic, format and flags, the check that word pointers are unique and non-null, and the check that only NO_KEYSTORE has a throttle. The test should still assert the row count matches std::size(kMessages). I'll update the comment to point at abi.exports. The build may still link elf_file sources into this test target; that needs a look, but it's harmless if left.